The browser preference is kept as two loose text fields, a kind string such as "0" to "3" and a separate path. Any text can end up in the kind, the two values can be set apart from each other, and every caller and test has to compare digit strings to learn which browser is chosen. I want the chosen browser held as one value, with its kind and path together and the kind limited to the known choices. The ini file, inet_data1 and inet_data2, must read and write exactly as before so existing users' files keep working.

Today `Settings` carries `browser_kind` and `browser_path` as plain strings. The reader's `Kind::browser_kind` case takes the last digit of the inet_data1 value and turns it back into text. The writer emits that text like any other text key, and `settings_unencodable_keys` checks both strings for encoding problems. `set_browser` is called with a brace pair of strings. Nothing stops a kind that is not a digit, and the kind and path are only loosely tied.

I will replace the two fields with a single `browser` member that has a `path` and a typed kind. It is built from the stored digit by a helper, and a second helper turns it back into the digit text for the file. I could have kept the two fields and only made the kind an enum. Putting both in one value lets `set_browser` take the whole thing and keeps the kind and path from drifting apart. In the key table, inet_data1 no longer points at a text member. The writer checks for `Kind::browser_kind` before the generic text branch and writes the stored digit. inet_data2 points at `browser.path`.

There are some edge cases. When the reader meets inet_data1, it rebuilds the browser value, so it must carry the path already read into the new value. Otherwise a file with inet_data2 before inet_data1 would lose the path. Moving `s_.browser.path` into the new value handles either order. Before any reading, the stored kind must still come out as an empty string. The existing test comment says an empty kind read back from a file becomes "0", and that behaviour has to stay the same. The inet_data1 encodability check can go, because a digit always encodes. The startup test helper treated an empty kind as "leave unset", so it now builds the browser value only when the string is not empty.

The tests should show the behaviour did not change, only the way it is reached. In the browser setup window, cancelling the warning keeps kind "0". Confirming "no browser" gives "3" with an empty path. A successful Chromium search gives "1" with the found path and saves the same to the ini. A search that finds nothing leaves "0" and writes no file. The settings tests keep the exact written file and the last-digit parsing, so the on-disk format is proven to be the same. The main window and settings dialog tests move to the new accessors in the same way.